When the database connection drops while a batch is in flight, the loader can't know whether those rows were stored. The fault-injection test still demands exact agreement between the run's reported total, its "last stored record" message and the table's contents. So it fails whenever in-flight rows did land. The run now says plainly which records' fate is unknown.

The test should read that statement and log it. It should tolerate the table holding more than the run counted, up to the named record. It must still prove the table has no gaps or extra rows (rejects aside) and that a Replace load stays all-or-nothing.

Right now the test checks several things after each run. For an Append-style load, lastStoredId must not exceed the record the run names in its closing message. The stored count must equal n - n / 5, because every fifth record is a reject. The "Total Convert Records" figure in the log must equal the table count exactly. If no last record is named, nothing may be stored. All of these assume the run knows precisely what reached the table. When the connection goes mid-batch, some rows may have been committed without the loader seeing the acknowledgement. The table then legitimately holds more than the run reports, and these equalities fail even though the loader has told the truth about its uncertainty.

The run now states this uncertainty in a sentence of the form "Whether record N was stored is not known" or "Whether records N to M were stored is not known". I want the test to match that sentence instead of loosening every check blindly. That keeps the strict checks for every run that doesn't say it. It also bounds the slack by a number the run itself gives. The regex needs an optional "to M" group. I take the upper bound from the last group that captured: if the second group didn't participate, lastCapturedIndex falls back to the first, so a single record works too. I also add both ends of the range to the qInfo summary line, so a failing case shows what the run admitted.

With an upper bound unsureTo in hand, the strict checks become bounded ones. For non-Replace loads, lastStoredId must be at most unsureTo. The table must still be a clean prefix, with stored equal to lastStoredId - lastStoredId / 5, so an uncertain tail can't hide gaps or stray rows. The log's total may then be less than the table count, but never more. Where a last stored record n is named, lastStoredId may reach max(n, unsureTo), and stored must be at least n - n / 5 rather than equal to it. If no record is named, a non-zero count is allowed only when uncertainty was declared.

Replace loads (loadType 1) keep their all-or-nothing check untouched. A transaction either commits or doesn't, so the relaxations of the stored-count checks, though not of the log total or the lastStoredId bound, are gated on loadType != 1. I also leave the server-stop expectation alone: the run must still exit 1 without crashing. Crashed runs still skip the total comparison. I should still confirm that the loader emits this sentence in exactly this wording, with both "record"/"records" and "was"/"were".

What the test pins down, then, is this: uncertainty is only accepted when the run announces it. Anything beyond what the run counted is bounded by the announced record. And the table stays a gap-free prefix of the source, rejects aside, whatever the fault timing.